The fuzz target runs load, execute and write on arbitrary bytes, but it never exercises the new explanation output. Explaining a run in text, JSON, Graphviz or SQL form has to hold up on whatever the fuzzer can produce. That includes runs that fail while the input is read, where the command and the trace may be only partly filled in. Otherwise crashes in that code go unfound.

Today the fuzzer folds line ends, loads into a Database and Command, checks that the tables are rectangular, executes, and then writes to a buffer. An InputError simply returns 0. Nothing records a trace, so the evaluation-recording path and the explanation writers get no fuzz coverage. I want every run to be traced and then explained in all four ExplainFormat values, ending in an ostringstream that is discarded. Reaching the end without crashing is the invariant. I put a small explain helper in the anonymous namespace that calls writeExplanation with an Explained built from the command, the trace and the db.

I construct the Trace with 20 before the try block, so it still exists in the catch. I mirror what the driver does: noteInputs(db) after loading, then set ev.trace before executeCommands. On InputError I record trace.fail with the error's line, column and what(), then explain. This matters because a failure during loading happens before noteInputs runs. The explainers must therefore cope with no recorded inputs, no steps, and a half-built command, which is exactly the case worth fuzzing. On success I explain before the existing result checks and before writing. The SQL form writes out the input relations' values in full from db, so arbitrary loaded data reaches that code too. The file comment needs updating to mention the explain step.